Two problems in the audio process. First, each period takes commands until the queue is empty. A producer that keeps refilling the queue can therefore hold a period up for as long as it likes. One case is an instrument that asks for another silence whenever it is silenced. A period should take only what was queued when it began. Second, instruments can put a DC offset or a lingering offset tail into the mix. Each instrument's output should be freed of DC before mixing, and should restart cleanly when its slot gets a new instrument. The sample rate must still be set in one place.

Right now both Run and TakeCommands pop from ToAudio in a loop until TryPop fails. Take can call Silence on the instruments. If that call pushes a new command back into the queue, the loop never runs dry and the audio thread stalls. My fix is to bound each drain by the queue's size at the start. I'll add a Size snapshot to the ring buffer, computed as tail minus head. The consumer can count on at least that many items being present. I'll loop while a counter of remaining items is above zero and TryPop succeeds. Run and TakeCommands will share a single TakeQueued helper, and TakeCommands will still flush every slot afterwards. Anything pushed during the drain waits for the next period. A test can pin this down with an instrument whose Silence calls engine.Silence(). After one Silence and one Render, it should have been silenced exactly once. After the next Render, twice.

For the DC offset, I'll keep one DC blocker per slot in TAudioProcess. It is a one-pole high-pass with its corner at 10 Hz. In RenderChunk it runs on each instrument's output right after Process, before that output is summed. For the first instrument that output is left and right, and for the others it is the scratch buffers. When a slot receives a new instrument, its blocker is reset so the filter state of the previous instrument doesn't leak into the new one. The blocker needs the sample rate. So the constructor and TAudioEngine::SetSampleRate will both call a new Prepare(sampleRate), which sets SampleRate, prepares the limiter and prepares every blocker. It runs on the control thread while Run is not running.

A high-pass leaves a decaying tail after the sound stops. That breaks the test-tone check that everything after the tone is exactly 0. I'll relax that check to a small bound, and require the last period to be exact silence. The filter snaps its state to zero once the input is zero and the output is 120 dB down. It also replaces non-finite samples, so no NaN or denormal lingers in its state.